Alert boxes tied to a window can grow wider than that window when the message is long. A long name with no spaces, such as a file path, runs past both edges of the box. Messages should wrap so that every box fits inside its owner's window and all of its text can be read.

Today FrontAlertWindow passes the message through to juce::AlertWindow. JUCE sizes the box from the message, up to 70 % of the display, and breaks lines only at spaces. So a long message, like the local data import notice that now names the full backup folder path, makes the box wider than the plugin window. A path with no spaces spills out of the box on both sides. I cannot pass JUCE a smaller limit, so I break the message into lines myself before handing it over. I add a static wrapText that takes a font and a maximum width. It breaks at spaces where it can, after a '/' inside a long name, and anywhere as a last resort. Lines that already fit stay as they are.

I also add getMaximumWidth, which gives the width of the window that associatedWith sits in, in the box's own units. A box with no associated component keeps JUCE's 70 % of the display. The text for screen readers keeps the original message. The constructor still needs a look to see where the wrapped text goes in and which font JUCE uses to measure it. Tests should cover these cases: a short line stays unchanged, a path breaks after slashes, a name with no slash or space is split anyway, and no resulting line is wider than maxWidth.